When the receiver fails on a file (it exits with an error, is killed, times out, or cannot be run), the JSON score report does not say which file or how it failed. Machine consumers see only verdicts. The report should list each such file with a short description of the failure. Requirements should also carry the suite they belong to.

Today ReportJson writes one entry per row, with file, family, verdict, sent, detected and pass, and nothing about the receiver's own failures. The Report is about to carry runFailures: each one has a row index and a "how" text such as "exit status 3". I will add a "receiver_failures" array only when that list is non-empty, so reports with no failures keep their current shape. Each entry names the file, resolved through report.rows[f.row], and gives the failure text. In AddRequirements I also copy row.suite into the RequirementResult, since the struct now has a suite field taken from its first file. That copy belongs where the result is first created, under `added`.

The encoding comment needs a second look. Manifest texts still go through utf8(). The detected text is the receiver's raw output, so I pass it straight through instead and let dump's error_handler_t::replace turn its invalid bytes into U+FFFD. I am rewording the comment to say that. A test should check three things: "receiver_failures" is absent when every run succeeds; it is present with the right file and failure text when a run fails; and non-UTF-8 receiver output comes out as U+FFFD.